Messages are printed to stderr as they are, so a name taken from a document or database that holds a newline or other control character can break a message over several lines. The extra lines can look like separate messages, such as a fake "INFO:" line. Each message should stay on one line, with its control characters shown visibly.

Today DefaultMessageSink prints the level word, then the text, and adds a newline only when the text does not already end in one. Emit hands the raw formatted text to whatever sink is set. So a "\n" in a formatted name starts a new line that reads like a message of its own, and escape sequences and carriage returns go to the terminal unchanged. I escape inside Emit with the shared EscapeLine helper from ControlCharacters.h, so every sink, recorders included, gets a one-line text. The default sink escapes as well, because sinks may be called directly. That only works if escaping twice changes nothing: backslashes must pass through, and paths such as C:\new must not be mangled. A trailing newline has to go away, not turn into "\n". Plain UTF-8 and bytes that are not UTF-8 should come through as they are. C1 bytes come out in hex.

The default sink now builds the whole line and writes it with a single fwrite, so another writer cannot cut in between the prefix and the text. The console Say and the progress bar label need the same treatment. Tests should check the escaped recorded texts, the captured stderr line from the default sink, that escaping twice gives the same result, and that an embedded NUL is escaped.